In the fill-buttons tests, both dialogFolder and preview open with the same seven lines. Each one builds the picture shares, an empty program folder and the editor window, points the form at the shares' mount table, then opens the window. Keeping those two copies identical by hand is tiresome, and a change to the setup could easily reach one test and not the other. The tests should share this setup once and still check every step it does today.

Right now dialogFolder and preview each set things up the same way. They construct a PictureShares and QVERIFY that it is valid, construct a ProgramFolder and QVERIFY AddMovies({}), build an EditorWindow on folder.Path(), call window.form.SetMountTable(shares.MountTable()), and QVERIFY window.Open(). The rest of each test uses shares (for Path) and window (for form and kit). A plain free function that returns a window will not do, because the window needs the shares and the folder to stay alive while it is open. All three objects have to live together for the length of the test.

So I'll write a small struct that holds the shares, the folder and the window. The window is built from folder.Path(), which relies on the members being declared in that order, with folder before window. The struct gets an Open() that runs the validity check, the AddMovies call, SetMountTable and window.Open() in the same order as now, and returns false if any of them fails. Each test then does QVERIFY(setup.Open()) and binds the references shares and window, so the code after that stays as it is. One thing is lost: when it fails, QVERIFY reports only that Open() failed, not which step. That seems acceptable for setup. The other option is returning an error string, as PrepareCommand does elsewhere, but that is more than these few steps need.

The behaviour of the tests must not change. Every existing data row of dialogFolder and preview should still pass. It's worth checking that the helper sits before the first test that uses it, and that PictureShares::Path can be called through a const reference.